Plugins are effectively dead in the IDE today. The Plugins and Plugin Details dialogs are empty placeholder forms. Nothing starts a plugin's executables when the Octave server comes up. Plugin script folders never reach the Octave session. The plugin pages never appear in the main window. Wire the plugin system into startup, the Octave session and shutdown so that enabled plugins actually take effect.

Right now the startup code wires the Octave session through callbacks on the session object `s`, such as `addUserPaths`, `requestOctaveInfo` and `requestVariables`. There is no hook for plugins, so the session never asks anything to run plugin executables or to add plugin script folders. The plugin dialogs are still generic `VEXMIRA_PLAIN_FORM` placeholders (`TpluginsForm`, `TplugindetailsForm`). I'm dropping those and including a real plugins form from the environment module instead.

I'll add two session callbacks. `runPluginExecutables` takes the server name and forwards it to `PluginManager->RunPluginExecutables`. `enabledPluginScriptFolders` returns `PluginManager->EnabledScriptFolders()`. Using callbacks keeps the session code unaware of the plugin manager, which matches how the other hooks are done.

Both callbacks guard against a null `PluginManager`. They can fire late, and the manager might never be created or might already be torn down. In that case they do nothing or return an empty list. I'm not relying on any particular ordering.

After `CreateStartupForms`, I'll call `AttachPluginPages(window, *PluginManager)`, also only when the manager exists. On close, `FreePluginManager()` runs before `endOctave()`.

A test should check three things:
- With no manager, startup works and the folder callback returns an empty list.
- With a manager, the server name is passed through to it unchanged.
- The plugin pages are attached to the main window.